In the address-sanitizer build, the GUI tests skip the picture-decode checks: decoding forks the threaded process, and the sanitizer's allocator can leave the forked copy hung. Make decoding work reliably in that build too, so every build runs the decode tests and the skip can go.

Right now the GUI test helper header defines kForkedCopyMayHang, which is true when __SANITIZE_ADDRESS__ is set, and a reason string to go with it. The Imager tests in the main window and tool pages use it to skip decoding or to leave it out. The cause is that the decoder runs in a forked copy of the process. GCC's ASan runtime takes none of its allocator locks around fork(), so a copy made while GTK threads hold those locks can block until the time-out. I am moving the decoder into a separate helper program, velcon-decoder, which ChildProcess starts by fork plus exec. The child then runs only until exec, which is probably much less exposed to an inherited lock than running the whole decode in the copy. A helper that aborts or loops still costs only itself.

With that in place the flag and its reason have no users, so I delete both from the header. I also remove the GTEST_SKIP and the if-guard from the two tests. UseDecoderProgram lets tests and the fuzzer point at the built helper, and kDecodeTimeoutMs sets how long a stuck decode may run. The Windows stub keeps reporting failure and gets a no-op UseDecoderProgram. I still need to check where the GUI tests set the helper path. The tests should pin down that Decode finishes within the 10000 ms pump, shows "No code found" for the 1:16 upload, and decodes the QR in both languages under the sanitizer build as well.